Pasting into the caption box, and into other rich boxes, does not go the same way by every route. Ctrl+V, Shift+Insert, the Paste key and the middle button should all run the window's own paste. In the caption, that paste must also refuse, with a beep, any text that would push the caption past its length limit.

Today the caption test puts text on the real system clipboard and calls the box's paste() directly. CaptionEditor::AcceptsPaste checks the result first: it splices the text into the selection, tests ShownCaption against kMaxCaption, and beeps on refusal. That check guards only the box's own paste. The editor wiring catches the other desktop paste keys and calls editor_.Paste(), and Find has its own Paste button logic. So each box pastes a little differently, and the clipboard's rich or HTML forms can slip in. I will route every paste through one hook on the box. The caption gets a Paste() that uses the shared paste with a length predicate and pastes plain text. The editor wiring and FindDialog point the hook at their own paste, and Ctrl+V goes on to the box rather than being suppressed.

The caption test then has to paste the way a user does. I will send a real Ctrl+V key event and take the text from the test host's clipboard instead of the system one. It still needs to pin down these cases. Text one short of kMaxCaption, pasted into "ab" with no selection, leaves "ab" and beeps once. With one character selected, the same text fills the box to exactly kMaxCaption.